When a run is stopped with Ctrl-C or SIGTERM, each command handles it its own way. `mixora run` and `mixora analyze` each keep their own copy of the stop-signal code, and each writes the exit code for a stopped run as a bare number. The `--chains` list parser ("1,3,5-7") sits inside the run command, where nothing else can use it. New commands for submitting runs and checking their status are coming and will need the same behaviour. Stopping should work the same way in every command, with one shared exit code, and the chain-list parsing should be reusable.

Today the run command sets up its own stop handling. A file-local `std::atomic<int> gStopRequested` is set by a handler that `InstallStopHandlers` registers for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal asks the chains to stop cleanly, and the second kills the process at once. `RunRun` passes `&gStopRequested` to the runner as `stopRequested`, installs the handlers just before `RunMixtures`, and returns a literal 130 when the outcome says the chains stopped. The analyze command repeats almost the same code with its own `gAnalyzeStop` and its own literal 130. The `--chains` parser, `ParseChainList`, sits in this file's anonymous namespace.

The cause is plain duplication, and submit and status commands are about to be registered. I want a single process-wide stop flag, reached through an accessor `StopSignal()` that returns the atomic the runner points at. I also want one `InstallStopSignals()` and one named stopped exit code, `kStoppedExitCode`, which I expect keeps the value 130. I could give each new command its own copy as analyze did, but then the copies drift apart. Analyze already differs in where it installs its handler, and it will soon need to read the flag after the chains are done, while reports are being written. One shared flag makes that check simple. For the same reason `ParseChainList` moves into its own unit, because other commands probably want to select chains the same way.

In this file the behaviour should stay the same. Stop handling is still installed right before `RunMixtures`, the stopped message does not change, and the runner still gets a pointer to an atomic int. The `<signal.h>` include is no longer needed here. I should check whether `<atomic>` and the stream includes are still used once the parser and the flag leave. The shared installer has to keep `SA_RESETHAND`, or a second Ctrl-C would stop ending the program. The accessor should hand out one object with static storage, so that every caller and the handler see the same flag.

The parser's edge cases must carry over exactly. A single number becomes one 0-based index. A range "a-b" needs `first >= 1` and `last >= first`. Trailing junk is rejected by the extra `%c` conversion. An empty list fails with "--chains: no chain given". An empty element such as "1,,2" fails the `sscanf` matches and gets the "is not a chain number" message.

Tests should cover the moved parser: "1,3,5-7" gives 0,2,4,5,6, and "0", "3-2", "2x" and "" are each rejected with their messages. For stopping, a test should set the shared flag, check that the run exits with the stopped code and the resume message, and check that the flag the runner sees is the one `StopSignal()` returns.